When the automatic-buy switch is turned on in the whole-market scan mode, the monitoring worker wakes and refreshes the grid, but it never scans the market. No stocks from the master list are run through the loaded signal module, and the grid shows no results. The scan should run on the worker thread on every turn of the loop while the switch is on. It has to stop promptly when the switch goes off, the worker is stopped, or the host stops running.

Today CMonitoringThread's Run loop resets the scan event and counts the wake. While scanRunning and going() hold, it only refreshes the grid when gridDirty is set and then waits kPassPauseMs on m_stop. Nothing does the scanning. The thread knows nothing about the view's mode and has no work to run per pass. I want the thread to stay generic. So I give it a pass callback that the view sets before Start, plus an atomic mode (default 8), and the loop runs the pass only in scan mode 8. I don't put the market-scan logic inside the thread class. The view wires CMarketScan's hooks to the engine and a mailbox.

A long pass has to be interruptible from inside. I expose Going(), which checks the scan switch, the run flag and m_hostRunning together. I also add Pause(ms), which waits on m_stop. If the stop fires during that wait it consumes the event, so Pause sets it again before returning false. Otherwise the loop's own wait would miss the stop. Pause also returns false when the run flag is off. A test should turn the switch on in mode 8 with a module loaded and a seeded master list. It should then check that the grid fills with the flagged stocks, highest score first, along with the status line.